The grid's print and print-preview dialogs are run with a plain exec() call. Tests can't answer them without timer hacks that poke at the active modal widget. Every modal dialog the grid opens should go through one shared path that tests can intercept and answer.

Right now CGXGridView::Print builds a QPrintDialog and calls dialog.exec(), and PrintPreview does the same with a QPrintPreviewDialog. The print test accepts the dialog with a QTimer::singleShot that looks up QApplication::activeModalWidget. That is timing-dependent and clumsy. The display-properties dialog, the colour chooser and the warning box are being moved onto GXModal::Exec, so the printing code has to follow or it stays the odd one out. I'll include GXModal.h and replace both exec() calls. The result comparison against QDialog::Accepted stays as it is, and OnPrinterChanged still runs before PrintTo.

The preview's paintRequested connection is made before the call. That means a hook that actually runs the dialog still drives PrintTo. One edge case: when the hook rejects by default, Print returns false and nothing is printed. The test should install a ModalAnswer that accepts the QPrintDialog. It should then check that the landscape setting reaches the printer-changed callback and that the PDF is written into a temporary directory. Preview should return without blocking.